A damaged JPEG whose Huffman table assigns more codes of some length than fit in that length crashes the decoder instead of being refused. Such a stream should be rejected cleanly as not a prefix code, like other malformed tables, and never used.

BuildTable walks the code lengths and assigns canonical codes to the symbols of each length. Inside the inner loop it fills Values and Code, and for short codes it fills the Look table at the index (code << shift) | j. Only after a length's loop ends does it check whether code has reached 1 << len. By then a table with too many codes for that length has already used codes that overflow the length. Those codes are stored in Code and probably index past the end of Look. That is the likely cause of the crash on the new crasher file.

I want to reject before any code is used. So I move the check to the top of the inner loop and reject a code that is at least (1 << len) - 1. That refuses the all-ones code itself, which the old end-of-length check also caught, as well as anything past it. The tables rejected stay the same, but now no rejected code is written first. MaxCode and the shift to the next length stay as they are. The test should feed the crasher stream to the walk and expect it to be refused without crashing.